The memory verdict for long runs calls a healthy map "growing". Its memory rightly climbs for the first five minutes while every aircraft's trail fills, and the check compares the last quarter of RSS samples against the second quarter, which still falls inside that fill-up. A 600 s run should be judged only on how memory behaves once the trails are full.

Today `verdict()` splits `rss_kb` into quarters of size q. It takes the mean of the second quarter, [q, 2q), and the mean of the last q samples. It reports "flat" when the last mean exceeds the second by less than max(1024, second/50) KB. In a 600 s run the second quarter covers roughly 150–300 s, which is still inside the trail fill-up. That legitimate growth therefore shows up as a leak. The slope is already taken over the second half, so the flat test disagrees with it.

I'll compare against the third quarter, [2q, 3q), instead. That puts both windows in the second half, in line with the slope. I'll keep the same threshold form and keep the size < 8 guard, so q stays at least 2. Moving the baseline later narrows the gap between the two windows, which makes the check slightly less sensitive on short runs. The comment already accepts that for short runs. The comment needs rewording to say why the baseline moved. A test should pin down two cases. A series that rises through the first half and then holds steady should read "flat". A series that keeps rising past the threshold in the second half should still read "growing".